The voice and screen-reader settings are spelled out by section, name and default at every place that reads or writes them. A misspelling or drifted default would split one setting into two. The keys and their defaults should be defined once, next to the speech code.

Today TMain_form::readSettingsAtStart reads "音声"/"男性" with default 1, "音声"/"女性" with default 2, and "読み"/"スクリーンリーダー" with default false, all through literal strings. toggleScreenReader and TSound_form write the same literals. TSound_form::fillLists reads "女性" with default 1, not 2. That difference looks deliberate, since its lists preselect voice 1 when nothing is stored, so I must keep it. Otherwise it would quietly change to 2. The input and display code are moving their keys into schema namespaces, so I give speech the same shape. I add IntKey and BoolKey constants in speech::schema, which means including base/profilefile.h here. The sound form can then override the default through withStandard(1) rather than through a second key.

Every call site has to switch to these constants. A test should pin the defaults: with an empty file, selection gives 1, decision gives 2, and screen reader gives false. The sound form should still preselect decision voice 1. Written values should read back under the same section and name.